The default fuzz run takes longer than we want in the regular test suite. Please lower the default number of fuzz inputs for both fuzz tests, keeping them consistent with each other. Anyone who wants a longer run can still set ORVANDEL_FUZZ_INPUTS.

Both fuzz tests read ORVANDEL_FUZZ_INPUTS through EnvNumber and fall back to a default of 3000 when it is unset. CommandLinesSucceedOrFailWithAMessage runs that many command-line inputs. EngineWeeksComputeOrRaise divides the same number by 10. I want a smaller default so the everyday run is cheaper, and I am choosing 2000 for both places. The simplest fix is to change the literal in both calls so the two tests stay in proportion and the engine test keeps its one-tenth share. I could pull the default out into a shared constant, but the literal is only repeated twice. Keeping it inline avoids adding a new name for a one-off tweak.

The seed defaults and the +1 offset for the second test stay as they are. A given seed therefore still produces the same mutation stream, just a shorter one. The environment override is untouched, so deeper runs remain possible. It is probably worth checking whether any docs or CI config mention the old 3000 default.